When a JPEG is saved without any change to its Exif data, the Exif APP1 block is still laid out again from scratch. Its offsets and its maker note can then come out different from the original. An unchanged block should be written back byte for byte, right after SOI. A file without Exif should get the empty block.

Today CJPEG::WriteJPEG asks exif_->segmentBytes() for the APP1. That call always rebuilds the block: it prunes dangling pointers, adjusts offsets and rewrites the maker note for its new place. So even a file opened and saved with no edits comes back with a different Exif layout. I want the container to ask for the segment a save should write, which is the bytes as read when the model still matches what was read, and a fresh layout otherwise. That choice belongs in CExifJPEG, which keeps the original segment and a fingerprint of the model taken after reading.

On the container side, CJPEG::read adds an empty IFD0 or SubIFD when the block lacks them. Those additions would change the fingerprint and force a relayout, so right after adding them I call exif_->rememberAsRead() to count them as part of the block read.

The write path in WriteJPEG switches to segmentToWrite(). A damaged model is still refused before anything is written.

Some edge cases stay laid out anew: a block that was costly to read, and a model changed and not changed back. Tests should check that an untouched save keeps the last Exif block byte for byte right after SOI. A file without Exif should get the exact empty block.